The tuning window only knows the FI1216 module. Its bands are fixed, its channel list is always the European one, and its programming message is the module's own. A tuner that a kernel tuner type describes cannot be driven from it, and neither can one used with another television standard such as L, M or NTSC-J. The window should be able to run such a tuner for a chosen standard. That means the band split the type gives, 62.5 kHz steps, the matching channel list, and the IF demodulator beside the tuner set correctly. It should also be possible to change the standard while tuned.

Today TuningCore works with one tuner. SelectBand walks the constant kBands. FillChannelList calls BuildChannelTable with no say in which plan it uses. Tuner speaks only the FI1216 message. SetReporter keeps the reporter for the core alone. Every band limit, the whole range and the channel plan are baked in for the module. A kernel type has its own band limits per standard, its own range (the hybrid types) and its own byte order, and none of that can reach the core.

I'll make the bands live in TuningState as Bands, defaulting to kBands, so the module path keeps its numbers and SelectBand and anything else that reads the range go through state. UseTunerType hands the type and standard to Tuner, fills Bands from BandsForType, resets the band, and fixes the step at 62.5 kHz (16 steps per MHz). I considered keeping kBands and adding a parallel typed path. I'm not doing that, because every range check would then need a branch.

BandsForType reads ParamsFor(type, standard). The range is the type's Min/Max where they are set, else 44 to 958 MHz, cut to the last band's limit if that is lower. Each boundary is one step above the limit, because the bands are half open. The click frequency is the rounded middle. A type with fewer than three band entries needs care: band 2 then ends at the range top. ChannelPlanFor maps L/L' to France, M/N to America, NTSC-J to Japan, and everything else to Europe. The fast-tuning and PLL-off bits mean nothing to a kernel type, so the header says so. Tuner also needs the reporter, because an unanswering TDA9887 is reported rather than boxed. SetReporter should forward it. Typed() keeps the branch checks short.

SetStandard does nothing for the module or for the same standard. Otherwise it remembers where the tuner stood (LastFreq, or tuned_ if none), switches the standard, rebuilds the bands and the channel list, and clears Band and LastFreq so the message is really sent with the new IF. It retunes there, or at band 2's click frequency if the old carrier now falls outside the range. Tests should pin down the bands for a known type and standard, including the one-step offset and the top cut. They should cover the plan mapping, that the module keeps kBands and Europe, and that SetStandard resends even at the same frequency.